The command-line tool loses options whose names Qt also recognises. Running it with something like "--style rectangle" apparently hands the option to the Qt application object instead of the tool. The tile style is then ignored, and Qt may print its own complaints. The tool's own options must always reach the tool, and it must keep working without a display.

Right now the headless test only runs tilora-cli with -o and one input file, with DISPLAY and QT_QPA_PLATFORM unset. It checks the exit status and the output size of 800 by 269. Nothing covers an option name that Qt also parses. Qt's application constructor probably strips arguments like "--style" from argv before our own parser sees them. So "--style rectangle" is swallowed, the default style is used, and Qt may warn about an unknown style. The cause is probably that argv is passed to the application object unfiltered, or that our options are parsed after it is built. I need to check how the CLI sets up the application. The likely fix is to parse our arguments first, or to give Qt a copy of argv it cannot use.

The test needs to pin down three things. The command exits with 0. Its stdout and stderr are captured together with popen and must be empty, which catches any Qt warning. The rendered image must really use the rectangle style with "--frame 0". Pixel (10, 43) should then be red (200, 0, 0), because a rounded corner there would not be red. The size check stays at 800 by 269.